The device-info JSON the AirPlay receiver serves has no fixed member order. Senders read device_id, pk and name in that order, so the receiver should always write them in that order. The tests should check the order as well as the values.

Today DeviceInfo builds a plain nlohmann::json object. That type keeps its members sorted by key, so what goes out is probably "device_id, name, pk" and not the order senders expect. The unit test for the written device-info.json loads it with Python and prints only d["device_id"], d["pk"] and d["name"]. The integration test parses the curl reply and compares fields one at a time. Neither would notice the order. I am switching the object to nlohmann::ordered_json, which keeps the order of insertion. The same dump call with the replace error handler still turns bytes that are not UTF-8 into U+FFFD.

In this test I want the key order pinned down. Python's json.load builds a dict that keeps document order, so printing " ".join(d) first gives the keys as written. The expected output becomes "device_id pk name" followed by the existing three lines. Those lines still check escaping and the cut at 63 bytes on a character boundary. The integration test should compare the whole reply byte for byte.